The tray tool tip and the log say too little about what the watch is doing. A failing display shows only why and since when, not when it will be tried again. When a controller loses the play list or text file that set-up put there, or reports another panel size, the display is set up again and nobody hears why. A display that is served but cannot show some characters gives no warning. Displays whose watch is paused while the send-text window is open are not mentioned. The user should see all of this, in Chinese, in the tool tip and the log.

Today TransferStatus only tracks one kind of "why": lastFailure, which is set while a display is Failing and reset to Delivered otherwise. change() returns early when the state is unchanged and, for a failing display, the failure is the same. It logs a reason only for the Failing state. It fires onChange only when the display goes into or comes out of Failing. toolTip() lists failing displays with the outcome text and failingSince, and counts any beyond ToolTipDisplays in an "另有 … 未更新" line. nextAttempt exists in DisplayStatus but nothing fills it in here. A re-set-up, a warning and a pause have no place at all.

My plan is to rename lastFailure to reason and let it carry a meaning in any state. That way change() handles a display going to SettingUp because the controller lost something the same way it handles a failure. The early return becomes "same state and same reason", and the log line gets the outcome text whenever reason is not Delivered. One option is a separate field just for the set-up cause, but that duplicates the comparison and the logging, and the outcome enum already fits. I also add VisitOutcome values for an unwritable program-folder copy, an unreadable controller play list, a lost play list, a lost text file and a changed panel size, each with its user text in outcomeText.

settingUpAgain() mirrors visited(): it refreshes the entry text and lastAttempt, then calls change() with SettingUp and the reason. scheduled() stores the next try time. It only notifies when the display is Failing, because that is the only time the tool tip shows the time. change() resets nextAttempt to 0 whenever the new state is not Failing, so a stale time never follows a recovered display. warn() keeps one warning string per display. It logs only non-empty warnings, notifies whenever the warning changes, and an empty string clears the warning. I put the onChange call into lineChanged() so every path uses the same guard.

Some edge cases. Going to Off still wipes the whole DisplayStatus, so a warning and a schedule disappear with it, which is what I want. A display that is SettingUp for the same reason twice does not log twice, although its entry text and lastAttempt are still refreshed. In toolTip() a display is listed if it is failing or has a warning. The overflow count only counts failing displays beyond the limit, because its text says "not updated" and a warned display is updated. The separators become full-width Chinese commas to match the rest of the text. The paused line is added at the end.

Outside this file, the header needs the new enum values, the reason and warning fields, the new methods and mPaused. The callers need a look too: the watch code has to call scheduled, warn, settingUpAgain and setPausedDisplays at the right moments. The send-text window and the local-files code are also changing around the watch for the same reason.

A test with a fake clock and log sink should check several things. settingUpAgain logs the transition with the reason text and does not log it again for a repeat. scheduled changes the tool tip only while the display is Failing. Leaving Failing clears nextAttempt. warn logs once, deduplicates, and an empty string clears it. The tool tip shows the retry time, the warning lines, an overflow count that leaves warned displays out, and the paused line only when the count is above zero.